The class-file tests have grown rows that repeat what neighbouring rows already check. A plain LF list sits beside a CRLF list with the same names, several malformed-YAML rows all end in "does not parse", and find has a "none" row next to another empty-result row. I want the duplicates gone so each row keeps a distinct job and the suite stays quick to read.

In read_data, the plain "classes.txt" row expects the same three names as the row "CRLF, trailing blank lines". That row reads the same file name and also covers carriage returns and trailing blank lines, so the plain row adds nothing. The constant three must stay because the CRLF row still uses it. Among the YAML failures, "yaml syntax error", "yaml without names" and "yaml map with text keys" already expect an empty Names. "yaml names a number" and "yaml nested names" expect the same. I still need to look at the reader to confirm that names given as a scalar, or nested lists, fail through the same check as the map with text keys. If they take their own branch, I keep the row rather than lose that coverage.

In find_data, the "none" row, where no YAML file sits in the expected place, expects an empty path. "not two levels up elsewhere" also expects an empty path, and it is the harder case because a data.yaml exists but is in the wrong place. So "none" is probably redundant, though I should check that a lone non-data YAML file in the label folder is not a separate branch in find. Nothing in the test functions themselves needs to change. The remaining rows should still pin down the CRLF parse, the empty result for malformed YAML, and the empty result for a misplaced file.